Today each new transfer request deletes the previous run's cumulative log, so earlier results are lost as soon as another run starts. Users who ask to keep the earlier log should find previous cumulative logs preserved under numbered names. The oldest one is dropped beyond a fixed count. This must hold to the same ownership and letter-case checks as the other files the run claims.

WorkingDirectoryHold::take currently takes the lock file and then calls clearOwnFiles on every name the run will write. That set includes the cumulative log. So an earlier log is unlinked before anything could keep it. If a name in any letter case belongs to another user, or an exact one is a directory, take releases the lock and fills in the foreign-file message. To keep logs, the old ones must be moved aside while the lock is held and before the clear. Otherwise a concurrent run, or our own clear, would destroy them. I am adding an optional keptNames parameter that defaults to empty, so existing callers are unchanged. When it is non-empty, shiftOwnFiles runs first and clearOwnFiles runs only if the shift succeeds.

A failure in either step goes through the same path: blocking text, advice, lock released, false returned. Keeping that single path avoids a second message form. The scan loop is being factored out of clearOwnFiles so both helpers share the same case-folded ownership checks. The caller in TransferRun builds the kept list from the cumulative log name followed by the numbered generations. A test should show that a kept run preserves the earlier log under its first numbered name and still writes a fresh cumulative log. A run that does not keep logs should still delete the old one.